Weekday names ("月火水木金"), period numerals and lesson-length captions are spelled out separately in several printed sheets and wizard pages. Each place keeps its own copy of the same text, so the copies can drift apart. Every output should take these names from one shared source so they always agree.

In this file, printWeekdayHeadings holds its own static string u"月火水木金". For each of the five columns it prints one character of that string, taking it with mid(w, 1). The week plan sheet and the wizard's time grid keep their own copies of the same weekday string, and they also keep period numerals and the "１５分…６０分" captions. I want one notation module that owns these. Here that means including model/notation.h and asking fncWeekdayChar for the character instead of slicing a local literal. The helper counts days with Monday at 1, so column w maps to 1 + w. Getting that offset wrong would shift every heading by one day.

The subColumnLabels string has nothing to do with weekdays, so it stays local. A test should check that the five headings still print 月 through 金 in order, matching what the other sheets print. It should also check that the vertical lines and layout positions are unchanged.